A unit's largest setpoints reach the link by two separate routes: the dialect's model data, and asking the unit. They are merged in the link worker with special-case rules. A model that gives only one maximum leaves the other unasked. One route is wanted, so that the maximum is always settled the same way before the first setpoint goes out.

Today the dialect interface has a `maximum()` that reports model data, plus `queryMaximumVoltage`/`queryMaximumCurrent`. `LinkWorker::serveIdentity` takes `session.maximum()` and zeroes any value not below `supply::kMaxCentivolts` / `supply::kMaxMilliamps`. It uses that pair if either part is non-zero, and calls `session.queryMaximum()` only otherwise. So when the model data gives volts but not amps, the current is never asked. The worker also has to know about supply limits just to make that choice.

I'll fold model data into the query calls instead. `ModbusDialect` answers both from `maxCentivolts()`/`maxMilliamps()` when `m_found`, and nullopt otherwise, with nothing sent on the wire. Then I drop `maximum()` from the dialect and from `Session`, and `serveIdentity` just calls `confirmer.knowMaximum(session.queryMaximum())`, still only on the first identity. One thing changes in behaviour: a model value at or above the supply limit is no longer dropped to zero. Whether `ChangeConfirmer` or `queryMaximum` bounds it still needs a look. Tests should cover Modbus returning the model maxima only once found, and the worker learning the maximum before any change.